The folder-grant code should give modify rights to the desktop shell's owner, and fall back to the program's own account only when that owner cannot be read. Tests cannot check this today. They run as the shell's owner or with no shell at all, so the two accounts are always the same. An elevation with another administrator's credentials, where the two accounts differ, goes untested.

Right now PlayerAccount calls OpenShellProcess itself and reads the owner through AccountOf. When the SID comes back empty, it logs "the shell's account cannot be read" and uses the program's own account. Because that read is wired in directly, a test can never make the shell's owner differ from the test account. GrantPlayerModify could grant to the wrong account and every test would still pass. The header already has a seam for the DACL writer, SetFolderDaclWriterForTest, and I'll add a matching one for reading the shell's owner. The reader returns false when there is no shell. Otherwise it fills in the SID, or leaves it empty and sets the error. A null argument restores the real token read. This keeps PlayerAccount's branching as it is, and a test can still drive all three outcomes.

The header needs <vector> for this. The test support gets a scoped helper that installs a fake shell owner and then restores the real reader. The tests should check two cases. With the shell owned by a made-up domain account, the grant goes to that account and "the shell's account cannot be read" is not logged. With an unreadable owner, the grant goes to the test account and "the shell's account cannot be read" is logged once. The promote-id folder test should use the other account too.